Today an operator can set the log file option to the path of a file the station itself reads, such as one of its configuration files or the calendar file. When the log rotates, that file is moved away and the log is written under its name, so the station quietly loses its configuration or schedule. Setting the log file should be refused, with a message naming the clashing file, whenever the path points to a configuration file the station has read or to the calendar file in effect.

At present setOptions runs its existing refusal checks over the requested pairs, then builds the noted change actions and runs them. None of those checks compares the requested logfile against files the station reads, so a log path that names a configuration file or the calendar file is accepted. The damage shows up later, at the log's rotation.

I'll add one more pass before the actions are collected. For a logfile pair it works out which calendar file will be in force, in this order: a calendarfile requested in the same call, then one already pending in m_pendingValues, then the current calendarfile(). It then asks a new logFileClash helper whether the paths match, and uses refuse with the returned message if they do. The helper returns an empty result for an empty path, "none" or "/dev/null", compared without regard to case, since those never rotate a real file. Plain string comparison is not enough because of links, relative paths and hard links. So I compare file identity, volume and file number from fileStampOf, when both stamps are known. Otherwise I fall back to realPath and compare the two results, with an empty result never counting as a match. That fallback covers a log file that does not exist yet. The helper checks every entry in m_readTexts and then the calendar.

This needs the fileUtils include. The helper must be declared in the config header, and fileStampOf and realPath probably need checking or adding. Tests should cover these cases: a refusal for a log path equal to a read configuration file, and one reached through a symlink. A refusal when calendarfile and logfile are requested together. Acceptance of "NONE" and of an unrelated new path.